The address program can export and import CSV, but it cannot exchange addresses with phones or address books, which use vCard files. Users want to save the current record on its own, or the whole list, as a .vcf file. They also want to read a .vcf file from a phone or mail program into the list as new records. Some cards will have characters the Windows-1252 database cannot store. The user should be told which cards were left out. The user should also be told which details had no field of their own and went into the notes field instead.

The output commands already handle text, spreadsheet, mail-CSV and CSV import. Each one follows the same pattern. It locks the buttons with ButtonSetButtonsZu, asks for a file through the prompts service, reports progress with setStatus, and ends in finishCommand or with focus back on the list and ButtonSetButtonsAuf. Nothing handles vCard, so I am adding three commands: export of one record, export of all records, and import. The parsing and writing live in VCardReader and VCardWriter. This file only has to fit them into that pattern.

Both exports do the same thing except for the record set, the suggested file name and the singular or plural wording. So I want one exportVCards helper that takes the records, a suggested name and a oneRecord flag. The single-record export checks requireSelection first. It takes the record from editorPanel() rather than from the list, as the text export does, so unsaved edits go out. It suggests VCardWriter::suggestedFileName for the file name. The list export suggests "Adressen.vcf". Writing goes through TextFile::writeAtomically, so a failed write leaves no half-written file. On failure the status reads "Abbruch beim Export…" and the error goes into the status tooltip.

The export always writes version 4.0. Current address books read it, and the command line can still produce 3.0. Unlike the other exports, I do not open the file afterwards. The program registered for .vcf is usually an address book, and it would import the file straight away. If the user cancels the save dialog, the buttons must unlock and focus must return to the list before returning early. Otherwise the window stays locked.

The file filter is shared by all three commands, so a small function in an anonymous namespace returns it, with "vcf" as the default suffix. The import mirrors ButtonImportCSVClick. It handles a missing file and a read failure the same way. Then it calls VCardReader::read with the configured separator, because some values need their quotes adjusted for the database line format. The records go in through insertRecordsAndSelect. Cards refused because of characters that cannot be encoded are listed in a separate error message. That message comes before the closing summary, so the user sees why the count is lower.

The summary gives the number of records added, with correct singular and plural. It notes when the file had no cards at all. It then lists the records whose extra data was put into the notes field, under the caption the user gave that column, which is columnCaptions().value(Field::Sonstiges - 1). A large import could produce a huge dialog, so I show at most 15 such records, followed by "... und N weitere". I build the summary string first and show it in the single final "Der Import ist abgeschlossen." message, so the message count stays predictable.

The tests should check the following. The suggested file names are correct. The single-record export reflects what is in the editors while the list export reflects the list. The file starts with a 4.0 header. Nothing gets opened, and the list is not marked as changed after an export. Cancelling unlocks the buttons. A write into a missing directory gives the plural abort status. For import, I would use a phone-style 3.0 file with a second mobile number and a card containing a character that cannot be encoded. The test should expect the refusal message, the summary text, the new row count, the changed flag, a selected row and the final status. The action names and wiring in the window still need checking.